The winmm wave-in stream converts the device's sample rate on its own. It keeps its own resampler, output buffer and flag for "needs conversion", and it has its own deliver step into the queue. The PortAudio stream does the same job with a separate ring and resampler. So two backends each carry their own copy of the path that buffers, resamples and delivers, and the copies can drift apart in behaviour and error handling. I want the winmm stream to use the same shared capture path as the PortAudio backend, with no change to what reaches the queue.

Today WinmmStream holds a reference to the WaveInQueue, a convert_ flag set when deviceRate differs from outputRate, a WaveInResampler and an out_ vector sized by resampler_.outputFor(frames_). The worker loop walks the headers in ring order. For each one marked WHDR_DONE it calls deliver() with the data and dwBytesRecorded. That function passes the bytes straight to the queue when no conversion is needed, and otherwise resamples bytes / 2 samples into out_ and delivers what was produced. start() resets the resampler only when converting. The PortAudio stream is moving to a shared WaveInPipe that owns buffering, resampling and delivery into the queue. It has setUp, why, reset, push and drain, and push returns true when enough input is in to complete the front header.

I replace queue_, convert_, resampler_ and out_ with a single WaveInPipe member built from the queue. The constructor calls pipe_.setUp(deviceRate, outputRate) and keeps pipe_.why() in setUpError_ on failure. This probably assumes the pipe copes with equal rates itself, as the PortAudio constructor now calls setUp unconditionally too. start() calls pipe_.reset() without any condition. That is safe because the worker is not running at that point. deliver() goes away.

Winmm differs from PortAudio in one way. PortAudio's callback runs on a recording thread that must not block, so it pushes and then releases a semaphore for a separate worker. Under winmm the worker thread already sees completed buffers, so it can push and then drain right away when push says a header is ready. Adding a second thread or a semaphore would only add a handoff with nothing to gain. The sample count handed to push is dwBytesRecorded / sizeof(int16_t), which matches the old bytes / 2 for mono 16-bit. An empty buffer used to return early. Now it goes to push with zero samples, so I need to check that the pipe handles a zero count and simply reports no header ready. The pipe also has to buffer whatever it holds across calls, because drain only runs when push returns true.

Tests should cover three things. First, the same rate passes samples through unchanged. Second, a different rate yields the resampled count in the queued headers. Third, a failed setUp surfaces its reason through failure(). A test should also check that stopping and starting again clears leftover state through reset(), and that a zero-byte buffer neither delivers anything nor stalls the ring.